A front end only redraws when the application's change counter moves, but most edits to a view do not move it. Hiding a view, changing its background, tint, border, corner radius, shadow, alpha, rotation, tag or accessibility identifier, moving or resizing it, reordering or removing subviews, or running a layout pass all leave the screen stale until something unrelated happens. Any change to what a view serialises should count as a change, so the front end knows to draw again. Changing a frame to the same value it already has should not count.

Right now the view's setters only store values. `setHidden`, `setBackgroundColor`, `setTintColor`, `setCornerRadius`, `setBorderWidth`, `setBorderColor`, `setClipsToBounds`, `setShadow`, `setTag`, `setUserInteractionEnabled`, `setRotation` and `setAccessibilityIdentifier` assign a member and return. `setSize` and `setOrigin` forward to `setFrame`, which tracks whether the size changed so it can call `setNeedsLayout`. `setCenter` and `setAlpha` write straight to their fields. Nothing tells the application that the serialised tree is now different. The front end polls the change count, so it has no reason to re-encode and draw. That gap is the whole bug.

My fix is a single public `View::setNeedsDisplay()` that just calls `Application::shared().noteChange()`, and every mutation that reaches `toJson()` calls it. I also considered having the front end diff the encoded JSON every tick, or keeping a per-view dirty flag and walking the tree. Diffing means encoding the whole tree on every poll. That costs the most exactly when nothing has happened. A per-view flag needs a traversal and a clearing protocol. The counter is global and monotonic, so bumping it is cheap. The front end only has to compare two numbers. I still need to check that `noteChange` exists on `Application` as the comment assumes, and add it if it doesn't.

The inline setters bump unconditionally, even when the new value equals the old one. That costs at most one spurious redraw, and it keeps each setter to one line. `setFrame` is different because so much goes through it, including layout code that reassigns the same frames every pass. So it bumps only when `frame != m_frame`. `setSize` and `setOrigin` still add their own call after `setFrame`, so they always count. The tree operations need bumps as well: `insertSubview`, `detachChild`, `bringSubviewToFront` and `sendSubviewToBack`. The same goes for gesture add and remove, which probably appear in the encoding. `setNeedsLayout` and `layoutIfNeeded` should bump too. `detachChild` must bump only after it has found the child, so a miss stays silent. `insertSubview` bumps after its early-return guard for null, self or an ancestor. `setTag` and the accessibility identifier don't change pixels, but they are written by the encoder. I follow the rule that anything the encoder writes counts, not only what is visible.

Subclasses like `Label` or `Switch` have their own encoded state. Their setters probably need the same call, and I still need to check each one. The header comment states the rule so later setters follow it. `setBoundsOrigin` also needs a look, since bounds are encoded.

Tests should read the change count before and after each setter and assert that it rises. They should also assert that `setFrame` with an identical rect leaves the count alone while a different rect raises it. Further cases to cover: adding, removing and reordering subviews, and a `layoutIfNeeded` on a view marked for layout.